Two class-system test files each carry their own copy of the same helpers: one that captures which user exception a call raised along with its message, and a scoped holder that undefines the classes a test defined when the test ends. The copies already differ slightly, one has a comment the other lacks. I want a single shared definition so the two files cannot drift apart.

Right now this test file defines, in its anonymous namespace, a Raised struct holding an error id and text. It also has raisedBy, which runs a std::function, catches IUserException and returns getErrorID() and what(), or an empty Raised if nothing was thrown. The third helper is Classes, a non-copyable holder whose define() calls ClassBuilder::define(), records the class name, and whose destructor calls undefineClass on the recorded names in reverse order. The other test file has a near-identical copy. I'll move all three into a support header under a kcostest namespace, include it from both files, and bring the names in with using-declarations. That way the test bodies stay untouched and keep calling raisedBy, Raised and Classes unqualified.

The header has to preserve behaviour exactly. Undefinition stays in reverse order, which probably matters when later classes depend on earlier ones. Deleted copy operations keep a holder from undefining twice. Each file's remaining local helpers, such as prop here, stay in the anonymous namespace. No new test is needed, because the existing tests that rely on these helpers must keep passing unchanged.